Reloading a frame file in the viewer depends on shared global state: the node and bar lists and the solved flag live in process-wide globals that the reader, solver and report writer all change. Reading, solving and reporting should instead take the model as input and return it, so that a reload cannot leave stale or mixed data behind.

Right now recargarModelo clears the global nudo and barra, marks the model as new, and calls funcionLeerYResolver, which fills the globals from the global nombreArchivo and returns only what is missing. funcionImprimirResultados then reads those same globals. The reader, the solver, the report and the viewer are bound together through hidden state, and a half-finished reload leaves the viewer drawing whatever happens to be left over. Since funcionLeerYResolver now takes the file name and returns the model, the solution and what is missing, the reload should work on that returned value. It prints the report from r.m and r.s when the model is complete, and otherwise prints mensajeModeloIncompleto(r.faltan).

After that I hand the data to the viewer with mostrarModelo, moving it rather than copying. Only then do I call anotarModeloNuevo, so the viewer sees the new model before its state is reset, and an incomplete model is still shown. The command-line main and the viewer's main need the same rewrite. In the test, the report from start-up should be deleted before the reload, so that the reload has to write its own, and solucionVisor.resuelto should be checked after the reload.